The per-row turn table behind the swirl warp spends time zeroing memory it never reads before writing. It is built from five separately allocated vectors, and each vector clears all of its storage on construction, although every entry is filled before it is used. On large images this is five allocations plus a pointless memset per table, and the five arrays can land far apart in memory. The table should be built without clearing its memory and with as little allocation work as possible. The output of the warp must stay bit-for-bit the same.

TurnTable holds the turns of one row by distance from the centre's column, one array per quantity: u, turn, sine, cosine and exact, where exact is -1 (sign bit set) where the library sine and cosine are held. Right now each of these is a std::vector<double> sized n in the constructor. The AVX2 fill in SwirlTurnsAvx2 writes all five arrays four entries at a time with unaligned stores, and TakeLibrary overwrites sine and cosine for lanes outside the fast path. SwirlPositionsAvx2 then reads them back with unaligned loads, either directly or reversed through a 0x1b permute for the mirrored side.

The cost is in construction. std::vector<double>(n) value-initialises, so each table means five heap allocations and five passes of zeroes over memory that the fill loop overwrites anyway. The fill stores every quantity, exact included as an explicit zero vector, so the clearing buys nothing. I still need to confirm that every index the positions pass can load has actually been written, particularly the scalar tail after the four-wide loop and the mixed branch that builds the us, sines, cosines and exacts lanes one at a time. If any index were only read and never written, dropping the clear would expose uninitialised doubles.

I want one allocation of 5 * n doubles made with std::make_unique_for_overwrite<double[]>, which default-initialises and therefore leaves the memory uncleared, and the five arrays carved out as consecutive raw pointers into it. That brings in the <memory> header. One block keeps the quantities close together and cuts the allocator calls from five to one. I could instead keep the vectors and call reserve, but then I would have to write through push_back or read past size(), and neither works with the indexed SIMD stores. A vector with a custom default-initialising allocator would also skip the clear, but it is heavier than the problem calls for and still makes five allocations. make_unique_for_overwrite needs C++20, so the project's language level needs a check.

Member order matters. The pointers are set in the initialiser list, each from the one before, and storage has to be declared first so it is built before u reads storage.get(). I will declare it first and add a note saying the storage is not cleared because every entry is written before it is read. Switching from vectors to raw pointers also changes the struct's copy behaviour. A copied TurnTable cannot share the block, because unique_ptr is move-only and any copy now fails to compile. Moves keep the pointers valid because the heap block does not move. All the .data() calls at the store and load sites become plain pointer arithmetic. Any other users of table.u and the rest, such as a scalar fallback or the mixed branch, probably index with [] and keep working, though anything that calls .size() or .data() on them elsewhere has to be found and changed.

Alignment is not a concern because every access uses loadu and storeu. The loads read four consecutive entries starting at k, and the mirrored branch loads starting at entry(d0 + 3), so n has to cover those reads exactly as it did with the vectors. The size calculation stays the same.

For tests I want the warp output to match bit for bit before and after, across several image sizes that include widths not divisible by four and centres near an edge, so that both the direct and reversed load paths and the library fallback get exercised. Running under MSan or valgrind should show that no entry is read before it is written, and that check is the one that justifies leaving the storage uncleared.